Screen readers on AT-SPI get no column headers for the playlist table. Every cell's header list is empty, so a reader cannot say which column it is in ("Title", "Length in seconds"). Each column should report one lasting header, named after what the column holds.

Today the cell class answers columnHeaderCells() with an empty list. The table already knows its column descriptions through the grid info, since columnDescription(1) gives "Title". Qt's bridge, though, answers a reader's getColumnHeader by asking the row-0 cell for its header cells, so nothing reaches the reader. The grid draws no header row, so there is no real widget or cell to point at. I want a small header interface with the ColumnHeader role whose name comes from the column info. It has no rect, and its state is marked invisible because nothing is on screen. Its parent is the grid.

Like the cells, the headers must be made once and kept. Qt tracks interfaces by registered Id, and a reader compares identities. So the table gets a header(column) accessor and keeps a vector of Ids, one per column, filled lazily. For a column past the last one it returns null, and the cell then answers an empty list. The test should check that each column gives exactly one ColumnHeader and that the same object comes back from row 0 and from a later row. It should also check the names: Number, Title, Length in seconds.